The report screen calls the process-wide shared thumbnail service, even though it is already handed a service when it is built. That means a test or embedding cannot give the report its own service, and stale pending thumbnail work gets dropped on the wrong instance. The screen should use the service it is given. Its old summary should also disappear immediately on re-render, not linger until a later event turn.

The ReportView constructor already takes a ThumbnailService& and passes it along, but render() ignores it and calls ThumbnailService::shared().dropPending(). A test that builds its own service with a stub loader, or any second instance, never sees its pending work dropped, while the global one does. I'll store the reference as a thumbnails_ member next to dialogs_ and initialize it in the initializer list, keeping the declaration order in the header consistent. Then render() can call thumbnails_.dropPending() before the file list gets the new report. The caller has to keep the service alive longer than the view; the new test fixture resets the view before the service.

In renderSummary(), the previous summary is currently hidden and then deleteLater()'d. That leaves a dead widget tree under the view until the event loop runs, so findChild in a test can still return the old banner or tiles. The summary is pure display, with a banner, a bar and tiles, so no slot of its own can be on the stack when render runs. Deleting it directly is fine, and I'll leave a comment saying so. A test should pin that the banner title and tile counts reflect the latest report right after it is rendered, without draining events.